A plain-text column file whose names are right-aligned under a header word flush left, where the longest name reaches under that word, can be read in two ways. The reader should refuse it as ambiguous and report the offending line, not silently pick one reading.

Today settle() runs the standing passes once, WithWord then OwnColumn then Loose. Take "Jurgen Fischer Taylor 784.63" under "CLIENT PRICE". It reads either as "Jurgen" alone in the first column with "Fischer Taylor 784.63" after it, or as an empty first column beside "Li Klein 992.76". Nothing in the terms (kinds, typed endings) separates the two, because the band's one value is a first name sitting one blank before the next word. The same bytes with "EUR" before each price really are a name and an amount, so I can't just ban the reading. I'll count, per fit, values that sit one blank before the next span (besideNext), plus values of several words, and merge both counts. When a band holds only such values, I'll settle a second time with that band treated as possibly empty.

If the two settlements disagree, I report two readings, with the other cuts and a term that names the cause. Threading a fewAsEmpty flag through count, costOf, standingOf and nearerOfTwo seems cleaner than a separate scorer. The added test is the client/price file: it must be refused with two readings at line 144, I think, and the existing cases must stay as they are.